The element factory that rebuilds elements from their stored class names has the assistant types, the component helper (TBt) and the colour code (TFarbcode), built into its fixed table. That ties the core element layer to assistant code and forces it to include their headers, so the elements cannot be built or tested without the assistants. The factory should know only the core element kinds. Other modules should be able to add their own class names to it at startup and check whether a name is known. Files that contain those types must still load as before.

Today CreateElementByClassName keeps a function-local const std::map from class name to a std::function that takes a Language and returns a std::unique_ptr<TBauteil>. The map lists every stored class. Most makers ignore the language. TTextLabel, TGruppe, TBt and TFarbcode receive it. Because TBt and TFarbcode are in the table, this file includes assistant/Bt.h and assistant/Farbcode.h. That is the wrong direction: the assistants are built on the elements, so the elements should not know about them.

The cause is simply that the table is closed. There is no way to add a name from outside, so anything the loader must rebuild has to be hard-wired here. I want the table to keep only the core kinds: TBauteil, TDraht, TDrahtFest, TLeiterbahn, TAuge, TBohrung, TTrenner, TTrennerFest, TKreis, TTextLabel and TGruppe. Alongside it I add a small registration entry point plus a query for whether a name is known. The assistant module then registers "TBt" and "TFarbcode" itself.

One alternative would be a second lookup hook that the loader tries after the factory fails. That splits the knowledge of stored classes across two places. A single open registry keeps one source of truth. I keep the map as a function-local static behind a Registry() accessor in an anonymous namespace rather than a namespace-scope global. That way registrations coming from other translation units, possibly during their own static initialisation, never meet an unconstructed map. The map stops being const because it has to accept new entries.

The eleven near-identical lambdas get shorter. A MakerOf<Element> template builds the default-constructed maker, and SpeakingMakerOf<Element> passes the language through. The ElementMaker alias has to be declared in the factory header next to the new functions, since callers outside need it.

Registering a name that already exists replaces its maker; that is what operator[] with assignment does. This lets a test swap a maker, but it also means a module could accidentally override a core kind. I accept that. Order matters at runtime: the assistants must register before any project, library page or clipboard content is read. Otherwise a stored TBt reaches the factory as an unknown name and takes whatever path the unregistered case already takes. Program startup and the test fixtures that load such files will need that registration call, and I still have to find the right spot. Registration is expected only at startup, so the map is not guarded against concurrent writes.

Other adjustments follow. This file now includes elements/Gruppe.h directly, since TGruppe used to arrive probably through the assistant headers. StreamError has to be included from its new location, board/stream/StreamError.h. The unused <functional> include goes, assuming the header supplies it for ElementMaker.

Tests should check four things. Every core name is reported as registered and creates an element. A name like "TBt" is unknown to a bare element build until the assistant module registers it, and is known afterwards. Registering a fresh name makes CreateElementByClassName return that maker's product, with the language passed through. Re-registering a name replaces the earlier maker.